The veskar program links libxlsxwriter directly. That means every start of the program pays to load it, along with the zip and cryptography libraries it pulls in. This happens even for commands that never write a workbook, such as `--help` and `scan`. Qt, libcurl and The Sleuth Kit were already made to load only when their feature runs, and libxlsxwriter should work the same way. Only exporting to an .xlsx file should load it. If the library is missing, only that export should fail, with a message that names the library. Every other command should keep working.

Right now CWorkbookExport includes xlsxwriter.h and calls workbook_new, workbook_add_worksheet, worksheet_write_string, lxw_strerror and the rest directly. That makes the library a link-time dependency of the executable. The dynamic linker therefore maps libxlsxwriter, and probably libminizip and libcrypto with it, on every invocation. The cost is small per start, somewhere between milliseconds and tens of milliseconds. It is the same cost the project already refused to pay for Qt, libcurl and libtsk.

The fix follows the pattern the other on-demand libraries use. I add a small loader, CXlsxLibrary, that opens the shared object at runtime and holds function pointers. Write calls CXlsxLibrary::Get(missing) before doing anything else, and every lxw call goes through the returned object. The free helper Reason goes away and becomes a lambda that uses xlsx->lxw_strerror. I could delay-load or weak-link instead, but that would not fit the existing loaders, and it would not give the clean "cannot load the library libxlsxwriter.so." message the other features produce. The header still has to supply the lxw types, either through the loader's header or a types-only include. That needs a check against how the build finds xlsxwriter.h.

Order matters. The library must be loaded before CSafeFile opens the temporary file, so a missing library fails without leaving temp files around. That also makes a result with no rows still exercise the load, because the load happens before any row is written. If load fails, fail(missing) logs the sheet's failure text plus the reason and returns false. The export path in the message should come out as "veskar export: <path>: cannot load the library libxlsxwriter.so.", and the test pins that text.

In the library-loading test, kOnDemand grows to include libxlsxwriter, libminizip and libcrypto. The comment above it should say the zip and crypto libraries come along with libxlsxwriter. One step can now load several on-demand libraries, so `loads` becomes a vector of strings and the check uses std::find instead of comparing a single pointer. The export step is split in two. A .txt export loads nothing on demand. An .xlsx export must load exactly those three libraries. After the run, the file should start with "PK", which proves a real zip container was written and not just that the library got mapped. libcrypto is an inference about what libxlsxwriter's build depends on. If some other part of the program links libcrypto directly, the other steps would fail the test, so I need to confirm that nothing else pulls it in.

For the missing-library test, I add a case that hides "libxlsxwriter.so." in the mount namespace and runs export on a minimal result. That result file has a header and empty sections with the \r\r\n line endings the format uses. With no programs in it, the test does not depend on scan or collect. It works because the load comes before any rows are written.

The file's opening comment should now list libxlsxwriter among the on-demand libraries and reword the cost as "milliseconds to tens of milliseconds". The new includes for string and vector cover the vector-typed `loads` field. The build files also need to drop libxlsxwriter from the executable's link line. Otherwise the first test, which checks that the program needs none of these libraries, would fail. I need to check the CMake side.